Tessik mishandles its command line in two ways. A mistyped option is only reported after the window system has started, so the error needs a display even though it never opens a window. A bad `--program-folder`, or a bad folder for `--simulated-meter`, is accepted without a word: if the path is a file, cannot be created or is not writable, the program carries on and fails later in confusing ways. Option mistakes should be reported at once and clearly. A missing program folder should be created. An unusable folder should stop start-up with a message saying why.

Today `main` first calls `AnsweredWithoutWindow`, which scans the raw argv for `--help`, `-h` or `--version` and prints the answer before `TessikApplication` is built. Everything else is parsed afterwards by `ParseOptions(QApplication::arguments())`, so a parse error is reported with exit code 2 only once the application object exists. After that, `ApplyMeterOptions` is called and returns nothing. It sets the program folder and turns on the simulated meter without checking whether those folders can be used at all.

I want a single pass over the options before any window system is involved. I'll move `Options` above the parser and give it `help` and `version` flags. `ParseOptions` will recognise those arguments alongside the meter and screenshot options, and `main` will build the argument list itself from argv with `QString::fromLocal8Bit`. Errors then exit with 2, and help or version print and exit with 0, all without a display. This is better than keeping the separate pre-scan, which meant two places deciding what `--help` means.

The new ordering changes some edge cases, and I accept them deliberately. Parsing stops at the first error, so `tessik --bogus --help` now reports the error instead of printing the usage. An argument that follows `--screenshot` is taken as the file name even if it reads `--help`, where the old scan would have printed help. There is also a difference in where the arguments come from. `QApplication::arguments()` probably no longer contains the options Qt consumes itself, such as `-platform`, but raw argv still holds them. I still need to check how `ParseOptions` treats arguments it doesn't know, so that Qt's own options don't start failing as errors.

For the folders, `ApplyMeterOptions` will return a reason text, empty on success. It checks the program folder if one was given, and the simulated meter's folder (the given one or `DefaultSimulatedMeterFolder()`) if the simulated meter is on. Each folder must be a directory, is created when missing, and must be writable. Only when both pass does it call `SetProgramFolder` and `UseSimulatedMeter`, so a failure leaves no half-applied state. In `main` this check runs after the application exists, because it creates folders and its failure deserves a dialog as well as the stderr line. I'll write the reason to stderr and show it in `QMessageBox::critical` with `AppTitle()`, then exit with 1. That keeps it distinct from the exit code 2 used for usage errors. The `--program-folder` help text should also say the folder is created when missing.

Tests should pin down several things. `--help` and `--version` must print and exit 0 with no display. An unknown option must exit 2 before the application is built. `ApplyMeterOptions` must return a reason for a path that is a file and for a read-only folder. It must create a missing folder and return empty, and it must apply nothing when it fails.